The code that turns errno into a readable message is duplicated. The schema code and the database code each call strerror and convert the result in their own way. One shared way of describing system errors is wanted, so that every failure that mentions a file gives its reason in the same form.

In creaDatabase, when std::rename of the temporary file onto the final path fails, the code builds the reason with QString::fromLocal8Bit(std::strerror(errno)). The database code has its own private testoErrno that does exactly the same thing. It also has a rimuovi helper that unlinks a file and reports errno. The file-operations layer is now the shared home for file handling, and the database code moves to motivoErrno from filetesto.h and to operazioniFileReali().elimina. The schema code should use the same helper, so a change to how errno is worded happens in one place.

Here I include filetesto.h, replace the strerror call with motivoErrno(errno), and drop <cstring>, which is no longer needed. errno must be read right after rename fails, and it still is, because the call happens inside the condition's branch. The temp-file cleanup and the returned string stay as they are. A test should force the rename to fail and check that the message matches motivoErrno for that errno and that the temp file is removed.